The JSON printers for job details and job lists each keep a private copy of the same helper. That helper reads a member of any JSON type strictly and keeps null as null, since reading a null as a container would give an empty object. The two copies have drifted: one takes a single key, the other a key path. The aim is one shared definition next to the other reply accessors, with both printers using it, so that null handling and strictness cannot diverge between the two outputs.

In the detail printer, an anonymous-namespace anyValue takes a single string key. It returns Util::JSON_NULL when the member's type is Null and otherwise returns json.get<JsonContainer>(key). The list printer has the same function with a std::vector<JsonContainerKey> path, which it needs for "owner"/"login". The comment is duplicated word for word. This is exactly the kind of reply-reading logic the Api namespace already holds alongside last_status, job_state and items. So I want a single Api::any_value(reply, path) that takes a path, since the path form covers the single-key case.

I am moving it into api.cpp rather than into Util. The function interprets server replies, and Api already depends on JsonContainer. api.cpp then needs util.hpp for JSON_NULL, and it has to spell out stoutkit::json_container::DataType::Null. The header comment should say that a missing member throws data_key_error, because the strict read is part of the contract. In the detail printer I drop the local helper, include api.hpp, and turn every call into a one-element path: {"name"} and {member}. The owner field there deliberately stays a lenient std::string read, so an empty login still suppresses the field. The list printer switches to the same call.

Behaviour should not change, so a test should pin the shared helper down. A null member comes back as null, not as an empty object. A nested path such as owner.login returns its string. A missing key still throws rather than defaulting. The existing printer output tests should stay byte-identical.